On the mileage page, a daily distance above 80 km (more than 40 km each way) is accepted silently, though such a distance is only admitted in particular circumstances. Users should be told this on screen, through screen readers and on the printed report, without the input being refused.

The mileage page in TF_Main::CreateKmPage builds E_DistanceByDay, E_NumOfDays and E_Distance from m_kmDistance, then the calculate button. Nothing reacts to a large daily distance, so a user with a long commute gets an amount with no hint that beyond 40 km each way the excess needs justifying. Refusing or capping the value would be wrong, because the extra distance is legitimately deductible when employment, family or health justify it. So the input is kept and a note is shown instead. I place a hidden, word-wrapped small label L_LongCommute under the distance fields. On each textChanged of E_DistanceByDay I compare GetDistanceByDay() with the shared LongCommutePerDay threshold and toggle the label. I also set or clear the field's accessibleDescription, so screen readers hear the same text.

The comparison is strictly greater than the threshold, so exactly 80 km shows no note. Clearing the field should hide the note again. The report builder adds the same LongCommuteNote text, and the printer wraps notes word by word. A test types 90 and checks that the label is visible and that the description cites § 10.